The shared helpers for the surfel-engine tests carry more than they need. The scan helper takes a relief argument that the callers no longer need, and it fills its window field by field. The helper header cannot reach the message helper the engine tests use elsewhere, so surfel tests that want it must pull it in on their own. Along with the tidying already under way in the pipeline tests, this header should be trimmed. It should offer one plain scan helper, make the shared message helper available in its namespace, and leave the tests' behaviour unchanged.

Today `Scan` takes `relief, x0, y0, scanToSurface`. It builds a `SyntheticScans::SWindow` by assigning `x0`, `y0`, `cols = rows = 61` and `relief` one at a time, then turns the scan into surfels. The header opens with a long comment about the whole file. `PlacedSurfels` and the `Rig` constructor each spend two statements on setup that reads as a single step. Nothing in the `SurfelEngineTest` namespace gives access to `MessageOf`, which lives with the scripted-engine helpers in `EngineTest`.

The relief knob is there so that a nearly flat scan can be made, one that cannot pin motion within its plane. I want `Scan` to take only the window origin and the frame. It then builds the window as the aggregate `SWindow{x0, y0, 61, 61}`. The pipeline tests already write windows this way, with the same leading field order of x0, y0, cols, rows. Relief, spacing and the other trailing fields then come from `SWindow`'s own defaults. I still need to check those defaults. The 1 mm spacing in the comment probably relies on the default spacing being 1. I would rather lean on the struct's own defaults than keep a parameter that every caller passes the same way. The file-level comment goes away, and the `Scan` comment shrinks to one line about the 61 by 61 grid and the frame.

I want `MessageOf` available next to the other `using` declarations. So the header includes "ScriptedEngine.h" and brings `EngineTest::MessageOf` in. Surfel tests can then report engine messages the same way the scripted tests do, without including anything extra. This assumes `ScriptedEngine.h` declares `MessageOf` in `EngineTest`, which still needs a check. The paired setup calls in `PlacedSurfels` and `Rig` get joined with the comma operator. The order of evaluation stays the same, so behaviour does not change.

Every caller of `Scan` has to drop its first argument. Any test that counted on a nearly flat scan must either move away from this helper or be confirmed as no longer needing one. The existing surfel-engine tests should pass as before. If a test's expectations change, that probably means the default relief differs from the value the caller used to pass.